The tests for VBR frame-stream seeking build a "long file" by repeating the fixture's audio frames many times and patching the header frame's frame count, byte count and table of contents to match. That builder is private to one test file, yet other tests need the same input to exercise far seeks, and copying it would let the copies drift apart. The builder should become a shared test helper that takes the source file as an input. The existing VBR stream tests should use it and keep checking exactly what they check today.

Today this test file defines a `LongFile` struct and `MakeLongFile(copies)`. The function reads `VbrFile`, keeps its first `InfoFrameBytes` bytes as the header frame, and appends the audio part `copies` times. It records each audio frame's offset, shifted by `copy * audioBytes`, in `Starts`. It then writes the total frame and byte counts into the header with `PutUint32` at `FramesFieldAt` and `BytesFieldAt`. Finally it rebuilds the 100-entry table at `TocAt`: entry p points to frame `p * frames / 100` and stores `start * 256 / bytes`. Two tests depend on it. One checks that a far seek starts from the table and numbers the frame it lands on. The other damages the table in several ways and checks that seeking falls back and never leaves the file.

The difficulty is that the builder lives only here, tied to this file's fixture name and constants. Other seek tests, probably at the decoder level, need the same long VBR input. Writing a second copy would mean keeping two versions of the table arithmetic consistent. I'd rather move it into the shared test support area once and call it from both places.

One option is to put it in a header next to this test only. A neutral support location is better because any test can include it. I'll make the helper take the fixture path instead of reaching for `VbrFile` itself, so a caller can repeat any suitable VBR file. It goes in the `test` namespace, with a result type holding the same `Bytes` and `Starts`. Here I'll call it as `test::RepeatVbrFile(VbrFile, 40)`, and rename the local from `long_` to `repeated`. The old name needed a trailing underscore only to avoid the keyword and read awkwardly.

The helper still needs the header-frame layout: the info-frame size, the two field offsets and the table offset, plus a way to find frame starts and write big-endian 32-bit values. I need to check whether those constants and `FrameStarts` and `FileBytes` move into the support code, or whether the helper derives them from the source file. Either way the two copies must not disagree. `PutUint32` stays in this file, since the damage cases probably still use it to corrupt the counts.

The arithmetic has to carry over unchanged. The frame and byte counts are cast to `uint32_t`. Each table entry comes from a start that is always below `bytes`, so `start * 256 / bytes` stays below 256 and fits a byte. The 100 entries index `Starts` at `p * frames / 100`, which stays within range for p below 100. Because `copies` is a caller's choice now, the helper should not assume more about it than the old code did. With a single copy it should simply reproduce the fixture with corrected counts. I'll also put the `<cstdint>` and `<cstdlib>` includes in order while I'm adding the support header include.

As for tests, the goal is that nothing observable changes. `ASSERT_EQ(header.MaxFrames(), repeated.Starts.size())` already checks that the helper's patched frame count matches the frames it emitted. The far-seek test's tolerance of 8 frames, and the exact return to frame 500 with 501 recorded offsets, check that the offsets and table are still right. If either test moves after the refactor, the helper changed behaviour and not the decoder.